When a modeller drags an inner thing so that it crosses its container's outline, the thing stays where it was dropped. It ends up sticking out of the process's ellipse or the object's box. A container dragged past the page's left edge also carries its inner things past that edge, where they cannot be. After these moves the diagram no longer shows what is embedded in what. Inner things should always stay inside their container's outline, just as they are when the program places them itself.

In myPage_CellChanged, a change to PinX or PinY of a thing or symbol (when gCarryingInnerShapes is zero) goes to CheckEmbedding. That call, with !placingShapes_, decides whether the shape's parent changed or whether the move must be undone, and the cell is then stored. When the program places a shape itself, PlaceInsideContainer now keeps it inside a process's ellipse by treating the areas outside the outline as taken. A modeller's drag has no such step. If the drop keeps the same parent but the shape pokes across the outline, nothing corrects it. A container pushed left of x=0 is not checked at all.

I will add two steps that run only for the modeller's own moves, guarded by !placingShapes_. The first comes before CheckEmbedding: for a thing whose PinX puts its left edge below 0 and that has inner shapes (ChildRows::CountInnerShapes), set PinX back to half the width. Doing it first means the embedding check sees the corrected position. A container with no inner things may still go past the edge, which keeps the change narrow. The second comes after CheckEmbedding, and only if the move was not undone and the shape still exists. It reads User.Parent and, if the container is found on the page, calls ContainerOutline::KeepInside. Probably that moves the shape and so triggers this handler again. To stop recursion I wrap the call in a PlacingScope, which should set placingShapes_ so the re-entered handler skips both steps.

Reusing ContainerOutline keeps one idea of the outline, ellipse for processes and box for objects, shared with placement. A test should walk every shape with a parent and check all four corners lie inside the container's ellipse or box. It should cover things drawn after Zoom In, things dragged in, a container dragged against the left edge, and the layout after reopening.